The same "split a text at every occurrence of one byte, keeping empty pieces" loop is written out privately in more than one place, including the line merging in mesclar_linhas. I want one shared, documented and tested splitter in the text module so these copies cannot drift apart.

This file has its own private cortar_em. It cuts at every separator with find and substr, keeps empty pieces and returns views into the input. The merge code has linhas_inteiras, which is the same loop with the separator fixed to '\n'. The two helpers behave identically: a carriage return stays, and a final line feed leaves a last empty piece. I move one copy into the text module next to aparar_espacos and cortar, declare it in the header with its contract (k separators give k + 1 pieces, an empty text gives one empty piece, pieces view `texto`), and drop the local definition here. I keep the name cortar_em rather than linhas_inteiras because the separator is a parameter.

Callers in this file still use cortar_em, so this file probably needs the text header included, and that still needs a look. mesclar_linhas switches to cortar_em(…, '\n'), and its old comment moves to the call site. A table test should pin down the following cases:
- an empty input gives a single empty piece
- a trailing '\n' gives a trailing empty piece
- "\n\n" gives three empty pieces
- a leading separator gives a leading empty piece
- "a\r\nb" keeps the '\r' on "a"